The target list shows every control of the model and lets the user pick any of them. Some controls are hidden from the panel for the moment, for example because a different mode or bank is active. These can still be chosen in the list, which leads to picking targets that do not exist on the visible panel. Such rows should look dimmed and should not be selectable.

Today paintListBoxItem draws every row in one of two colours, yellow when selected and grey otherwise. selectedRowsChanged copies every selected row index below getNumControllers() into chosen, then calls selectionChanged. Nothing checks whether the control behind a row is usable right now, so a control hidden by the current mode or bank can end up in chosen. The GuiController already provides getController(row) and isSelectable(control), so I will add a small helper in the anonymous namespace that combines them. It treats a null control as not selectable.

I will filter at the point where chosen is built rather than try to stop the ListBox itself from highlighting the row. The list may still mark a greyed row as selected, but chosen never holds it, so selectionChanged only reports usable controls. To match, painting uses a darker grey for unselectable rows, and the yellow highlight only applies when the row is both selected and selectable. Painting also runs when there is no current controller, and in that case every row is drawn dark. A test should check that a mix of selectable and unselectable rows yields only the selectable indices in chosen. It is probably also worth a look at whether the list repaints when the mode or bank changes.